When the device listing fails or stops part-way, the error text always reads in Windows SetupDi terms ("SetupDiGetClassDevs failed. (err=…)"), even on Linux, where the listing reads sysfs. Users need the error stated in their own system's terms so the message makes sense and points at the real cause.

Today FillDeviceList in the port discovery code formats the text itself with snprintf into a 64-byte buffer. It uses "SetupDiGetClassDevs failed. (err=%lx)" for a listError and "SetupDiEnumDeviceInfo failed. (err=%lx)" for a walkError. That wording is right only for the Windows backend. On Linux a missing class/tty directory comes out as "SetupDiGetClassDevs failed. (err=2)", which tells the user nothing. The platform layer already has per-system hooks such as DeviceListingFix, so I am adding a sibling hook, DeviceListingErrorText, that takes the UsbSerialPortList. It returns listError text first, then walkError text, and empty when neither is set. The Windows version keeps the existing strings, so its output stays the same. The Linux version names the SysfsRoot()/class/tty path and uses SystemErrorText.

FillDeviceList then calls the hook in both failure branches and drops its own cstdio use. The rule that ports found before a walkError stay listed does not change. The header comment on FillDevicePortList should stop quoting the SetupDi strings. The existing failed-enumeration test needs to expect "cannot list <root>/class/tty: No such file or directory". I still need to check whether anything else matches on the old text.